The caption graph helper can only wire the Overlay Mixer into the VMR-7, so there is no way to check the mixer against the plain Video Renderer. We need to confirm that every decoder output type a renderer accepts directly also passes through the mixer, for both renderers.

Right now `connectByHand` always creates `CLSID_VideoMixingRenderer` when `withRenderer` is true. Its third argument, `sinkSubtype`, is described as applying only to the capturing sink. I want a test that loops over the Video Renderer and VMR-7 and over YUY2 and the RGB subtypes. For each pair it should check whether the decoder connects straight to that renderer, and if it does, whether the mixer path accepts the same type. Meeting that means the renderer has to be a choice, and the subtype restriction has to apply in the renderer case as well.

I'll add a trailing `rendererClsid` parameter that defaults to `CLSID_VideoMixingRenderer`, so existing callers keep today's renderer. In the header I'll rename the subtype parameter and reword its comment: only decoder types of that subtype are tried, unless it is GUID_NULL. I still need to check that the implementation really filters on the subtype when a renderer is used. The test should assert three things: `connectByHand` succeeds exactly when the direct link does, the decoder output and mixer output agree on subtype and format type, and at least three renderer/subtype pairs are taken.